The main-window tests reach straight into the window's public widget members (drawingList, statusLabel, records, templateList and so on) and into internal state like m_textFolder and m_loading. That ties every test to the window's member layout. We want the window's widgets to stop being public members, and the tests to reach them through a view of the UI that the fixture provides. The tests should keep asserting the same observable behaviour: list contents, status text, beeps and shell calls.

Right now the attribute-page tests call window->showAttributePage with window->drawingList->item(0), and they read window->statusLabel->text() to check the "HTML file created in " prefix and the "File A.DWG not found." message. Both reach into widget members on MainWindow. The other suites do the same thing through a MainWindow& w alias. Once those widgets move behind the window's own UI object, every such access has to go through the fixture's ui handle instead, and that includes ui.drawingList, ui.statusLabel, ui.records and ui.templateList. Calls to behaviour, like showAttributePage, sendSelectedRecords and selectAllDrawings, stay on window, because they are still the public surface.

In this file the edit is mechanical. The assertions stay as they are: the escaped &lt;script&gt; text, the single Document shell call targeting page(), one beep and no page written when a.dwg has been removed. I could have added accessor methods on MainWindow for each widget. A single ui view in the shared fixture keeps MainWindow's public interface small, though, and matches what the other suites are adopting, where private state checks turn into helpers like stateOf or selectedRecordCount, or into observable effects such as clipboard text. I still need to confirm that this fixture exposes ui the same way the others do. The tests here should still pin down two behaviours: double-click writes and opens the page, and a drawing that has vanished beeps and opens nothing.